The registration tests prove the host's answer is stored, but not that it went into the database the run asked for. A test could pass against SQLite when MORVANE_TEST_PGCLUSTER names a PostgreSQL cluster. Both registration tests should fail in that case.

This file (UnitRegistrationSite) currently defines its own fnvScalar and fniExec over TclsAdHocQuery, and its header declares them next to fnbSiteIdForm. A wizard test file keeps another anonymous-namespace fnvScalar that takes binds. UnitTestQueries already has fniExec and fnstScalar. So there are three overlapping query helpers. I want to add a check that the open connection reaches the expected database: PostgreSQL when MORVANE_TEST_PGCLUSTER is set, else SQLite. That check belongs in one shared place.

I will move fnvScalar, with binds, into UnitTestQueries and make fnstScalar its trimmed text form. Then I drop the copies here, in the header and in the wizard file, and include UnitTestQueries instead of UnitAdHocQuery. Keeping the local definitions would clash with the inline ones wherever both headers are included. The probe is SELECT version(). SQLite has no such function, so the query fails there, which gives an empty string and correctly means "not server". The HTTPS and wizard-walk tests should then assert the check right after the stored-site assertions. Other callers of the removed declarations probably need the new include, and I still need to check for them.